Saving the printed page as a PDF can only go straight to a path. Other outputs need to write the PDF into a file they already have open and decide themselves whether to keep it. Printing a very large maze should also be refused up front with a clear memory message, not run until memory runs out.

Today save_pdf_page hands a path to save_whole_file, which writes under a temporary name and renames at the end. That works alone, but a caller that already holds an open file cannot reuse the writing step. The bitmap side is being split the same way into save_bitmap and write_bitmap. I'll make save_pdf_page open an AtomicFile from file_system_name(path) and call a new write_pdf_page that writes through write_whole_file. That function reports through a stopped flag, and the caller commits only when the writing was not stopped. A runtime_error from AtomicFile becomes *error, and the file is dropped on failure or stop. The header needs a forward declaration of AtomicFile, and its comment changes from "temporary name and renamed" to "whole or not at all".

For memory, QPdfWriter and the printer hold the whole page until it ends. So print_page checks page_memory first. On a refusal it fails with where + ": " + the refusal text when there is a printer, and the bare text otherwise. The text gives the needed and free memory and the largest page that fits. Tests should pin down that a stopped PDF leaves no file, that a failed PDF leaves no file, and that an oversized grid returns Failed before begin() is ever called.